After a conversion, the package folder still lacks the course player, so it is incomplete. The `zip` command only packs the folder as it is, plus optional scripts. Users want one command, `raredozud complete FOLDER`, that adds the player and writes FOLDER.zip beside the folder. It should say plainly when files are left out of the zip.

Today `main` sends `zip` to `zipCommand`. That command takes an optional `--scripts` flag and then FOLDER and ZIP, and it packs the folder as it stands. Nothing in it copies the course player into the folder, so a converted package needs a manual copy step before it is usable. I am replacing `zip` with `complete`, which takes only FOLDER and runs `package::completePackage` with the program folder, since the player and the schemas sit beside the program. This is better than adding a second flag to `zip`: the player always has to come along, and the scripts get written in the same step anyway. That is why `--scripts` and the ZIP argument go away. The zip name becomes FOLDER.zip, and it is fixed.

The usage text and the dispatch in `main` change to match. The command also warns on stderr when files in the folder are not part of the course, with singular and plural wording. It fails with exit 1 and a "copy step failed" message. Tests should pin down several things: the exit code 2 on a wrong argument count, the left-out warning for one file and for several, and that a failure leaves an existing zip untouched.